Some hosts, Steinberg's validator among them, terminate our VST3 component and then initialize it again without connecting it to the controller a second time. The component currently throws away its processor instance on terminate and makes a new one on the next initialize. The controller, though, still holds the instance it adopted when the two were connected. From then on, the editor and parameters show one instance while the audio runs on another. The component should keep running the very instance the controller shows across a terminate and re-initialize cycle.

Today `initialize` refuses outright if `instance` is already set. Otherwise it calls `Component::initialize` and then makes a fresh instance with `ProcessorInstance::create()`. `terminate` deactivates if needed, resets `applier`, resets `instance`, and hands on to `Component::terminate`. The controller adopts the instance when the host connects the two. If the host re-initializes without reconnecting, the component ends up with a new instance that the controller never learns about. Both halves keep working, but they no longer share state, and that split is what the validator exposes.

The fix is for the component to own one instance from its first initialize until it is released. `initialize` creates the instance only when none exists yet. `terminate` stops resetting it. I would rather do this than teach the controller to adopt again on each initialize, because the host is not obliged to connect again, so there is no call on which the controller could pick up a new instance. Creation can still fail, so the null check after it stays. The applier is still built fresh on every initialize from whatever instance exists.

Once the instance outlives terminate, `instance == nullptr` no longer means "not initialised". Every guard that used it has to change: `setBusArrangements`, `setActive`, `processCall`, `setState` and `getState`. Otherwise a terminated component would go on processing or loading state. I'll add a private `initialised()` that reports `applier.has_value()`. The applier lives exactly between initialize and terminate, which makes it the honest marker. A second initialize without terminate no longer hits the old early refusal. Whether `Component::initialize` turns it away still needs a look, since `applier.emplace` would otherwise simply rebuild the applier. The header comment on ownership should also say the instance lasts from the first initialize to release.

A test should drive the raw host through initialize, connect, terminate and initialize again with no second connect. It should then check that the component and controller still agree, for example that state set on the component is what the controller reports. It should also check that process, setState and getState are refused between terminate and the next initialize.